The digging tests check what each tool does to the ground, but nothing checks when its sound plays. A timing slip could go unnoticed: a sound that plays every frame, or at the wrong moment. Each tool's sound should be pinned to the frames where its dig starts, so the player hears exactly one sound per stage of the dig.

Today the digging tests cover the stages of a dig, such as a drill running 46 frames, and the picture over the hole. None of them records sound. The player test fixture is getting a helper, FramesPlaying. It silences every player sound except the one under test, resets SoundChannel before each frame, and returns the frames in which that sound started. That lets me write a table test per tool. For each case I make a fresh level, paint a floor with a two-cell block at head height, place the player at 243,240 facing right, set the tool, and press space.

From the drill's 46-frame stage, I expect the hammer and the scoop to sound only at frame 1. I expect the drill and the pick to sound at frames 1 and 46, since they open a second pair of cells. I run 100 frames so that a late or repeated sound would still show up. SCOPED_TRACE names the tool, because all four cases share one loop and a failure has to say which tool it came from.